Processes from an earlier installer version name their mailslot and events after the installation folder as spelt, not after the folder's key. Today only the installation events fall back to the spelt name. Sending IPC and opening the requester's events fail against such a process. Every opener should find either name.

OpenInstallationEvent already tries the keyed name first. If OpenEventW fails with ERROR_FILE_NOT_FOUND and a spelling was given, it retries with MakeKernelObjectNameOfSpelling. MailslotWriter::Open and OpenNamedEvent only ever try the keyed name. So a sender can never reach an older main process's mailslot, and the requester's event is never found. I want one helper next to GetInstallerMailslotName that takes both names and an open callback. It has to cover CreateFileW, which returns INVALID_HANDLE_VALUE, and OpenEventW, which returns null, so I treat both as failure.

It falls back only on ERROR_FILE_NOT_FOUND. It skips the fallback when the spelt name is empty or equal to the keyed name. Either way, the caller still gets the handle and GetLastError of the failed open. IPCSender::Connect gains an optional spelt name. MailslotWriter stores it, and OpenMailslot passes it on through its retries.

Tests should pin down these cases:
- A hit on the keyed name means a single open call.
- Not-found means a second call with the spelt name.
- Any other error means no retry.
- An empty or equal spelt name means no retry.
- The last error is preserved.